Scaling the summary blocks does an integer division and a rounding call for every cell of the field, which makes this pass slower than it needs to be. It should run faster while giving exactly the same scaled byte for every cell, so the summary images and any tests built on them stay unchanged.

Right now scale_blocks walks each block and keeps a running sum of the cells read so far in that block. After each addition it writes back round(static_cast<float>(153 * sum / max_sum), 0.5f), so every cell costs a division. The running sum restarts at zero for each block and can never exceed block_side * block_side * 255, because every cell is an unsigned char. So the number of distinct inputs is small and fixed, and max_sum does not change during the call. That means I can fill a table once per call, indexed by sum from 0 to that bound, using the very same expression. The inner loop then becomes a single lookup.

Using the same expression, including the integer division before the float cast, keeps the rounding bit for bit the same, so I do not need to reason about float behaviour separately. One difference is that the table computes every sum up to the bound, not only the sums that actually occur, so max_sum must be nonzero whenever scale_blocks is called. The current loop divides by it for every cell as well, but this is worth checking at the call site. I also need to confirm that 153 * largest_sum fits in an int for the real block_side. A test should compare the scaled field against the per-cell formula on varied inputs, including blocks made entirely of 255s, which reach the top of the table.